The iOS backup and restore threads each carry an identical copy of the same plumbing: holding the device, root folder, progress dialog and backup tool, wiring tool progress and dialog cancel, and cleaning up the tool. Any fix to one must be repeated in the other. They should share that plumbing once, with no change in behaviour.

Today IOSMobileBackupThread and IOSMobileRestoreThread are both plain QThreads. Each constructor builds a backup2tool from device->device, device->uniqueDeviceId and the root folder. Each connects the tool's update signal to its own backupUpdate slot, which passes int(pg) to reportProgress with empty strings, and connects ProgressForm::userCacel to backup2tool::cancel. Each destructor calls deleteLater on the tool. The only real difference is the root: the backup thread takes tempBackupRoot(), while the restore thread is handed one. I plan to move the fields, the wiring, the slot, the destructor, rootDir() and tool() into one common base thread. Each subclass keeps only its constructor, its run(), and its own statics, isReusable and errorText.

Making the base take the root as a constructor argument covers both cases without any virtual hook. The restore thread gains rootDir() in passing, which is harmless. The restore source no longer needs to include IOSDevice.h, because the base does the device access. I still need to check whether run() in each subclass uses members such as device_ and form_ by name, since the base must keep those accessible to them. Tests that set the tool's clock through tool() should keep working unchanged. A test should confirm that progress still reaches the dialog and that cancel still reaches the tool for both threads.